The Pictures menu lets users pick a picture set, import a new set from a folder, or remove a set. There is no way to change a set after it exists, so fixing a name or the pictures means removing the set and importing it again. The menu should offer an "Edit this set…" entry, placed between "Add pictures from a folder…" and "Remove this set…". It should appear in the same spot whether the built-in Farm animals set or an imported set is current.

Right now the menu below the separator has two actions, "Add pictures from a folder…" and "Remove this set…". The tests check the whole item list with w.items(), so they pin that order exactly. Each set is listed by name, and the current one carries an asterisk. "Remove this set…" is disabled while the built-in Farm animals set is current and enabled for an imported set such as Toys. Nothing lets the user edit the chosen set, and that is the gap I am filling.

I will add an "Edit this set…" action to the picture menu, probably in PicturesMenu, right after the add action and before the remove action. Putting it next to Remove keeps the per-set actions together. I am not sure yet whether editing the built-in set should be allowed. The expected item lists don't show whether the new entry is enabled, so these tests leave that open, and I need to decide it and test it on its own. The dialog behind the action probably needs its own entry in the test dialog stub. That part still needs a look.

Every test that compares the full item list has to expect the new entry. That covers the fresh-history window, the list after adding Toys, the fallback to Farm animals after a stored set fails to load, and the case where choosing Toys brings up a message and the game stays on the built-in set. In each of these the entry must sit between add and remove, whichever set is current. The existing removeSet()->isEnabled() checks should still pass unchanged. That confirms the new action doesn't shift how the remove action is looked up.